Several declarations in the Henon document header run past the column limit the rest of the code base now follows. These are the two message string constants, the setCoordinates declaration and the henonZoom declaration. The source files beside this header are being rewrapped to that narrower width. The header should match them, so diffs stay readable and the formatter leaves it unchanged. No behaviour should change.

The header holds kMsgVectorTooShort, kMsgBadVectorFormat, CHenonDoc::setCoordinates and the free function henonZoom. Each has a line well beyond the narrower width that the neighbouring files are being wrapped to. The matching source file is already getting setCoordinates and henonZoom wrapped in the same way, and the Julia, Mandel and Henon view files get the same treatment. If this header is left as it is, the formatter will keep flagging it and the declarations will look different from their definitions. So I'll wrap only the overlong lines and touch nothing else.

For the messages, I split the literals at word boundaries into more adjacent string pieces. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. The edge case to watch is the spaces: each piece that continues a sentence must keep its trailing space ("will be ", "able to calculate ", "One of your ", "vectors or complex "), or words will run together in the message. The parameter lists only move to continuation lines aligned under the first parameter, and their names and types stay the same. The only check I need is that the project builds and the existing tests pass. A test comparing the full message strings would pin down that no space was lost.